A form whose edited record fails validation, such as a required field left blank, currently closes on Cancel without asking and silently throws the user's changes away. It should not offer to save a record that cannot be saved, but it should ask before losing the changes and keep the form open if the user says No.

Today THVAdvancedDBForm::AskOnCancel works out whether anything changed, then goes down one of several paths. When ValidateBeforeSave is set and ValidateData(false) fails, it drops the record with no prompt. The old test, ValidationFailureDiscardsWithoutAsking, pinned that down by expecting CloseQuery to return true with no dialog text. That is the bug. A blank required PHONE1 makes everything else the user typed vanish. Offering Save makes no sense there, because it would only fail again, so the fitting question is the plain lose-changes confirmation. No means stay, and Yes means drop and close as Rejected. The branch after the validation check still needs a look to route it through ConfirmLoseChanges or the same stay() path.

I also move the changed reading ahead of the step that pushes the focused widget's text into its field. Committing focus can probably mark the module modified by itself, so an untouched form, like the new-entity wizard, would then prompt for nothing. The test should answer No first and check that CloseQuery is false and the data is still modified. It should then answer Yes and check that CloseQuery is true, the result is Rejected, exactly two questions were shown, the first begins with "Close without saving?", and the changes are gone. The wizard test should confirm that an untouched wizard shows no question.